The statistics are computed by reading the cut file twice. If the file is replaced between the two readings, the figures mix two different files and nothing reports it. The statistics should refuse such a file with an access error instead of returning wrong figures. A caller should also be able to follow both readings through a progress receiver.

Today CalculeStatistiques takes the path, the interpreter and optional SeuilsVerification. It runs the load pass and then a second pass, Mesure, against the speed range the first pass found. Nothing ties the second pass to the first. A file swapped in between gives counts that belong to neither file. The fix needs something that compares what the passes actually read. I'll hash each pass's interpreted lines in order and compare the two hashes. A modification time or a size would be weaker evidence, because a replacement can match both. A mismatch throws ErrAccesChemin.

I add an Avancement* parameter before seuils, defaulting to nullptr. That lets a caller follow both passes, and it gives a test a hook to replace the file mid-read. Existing callers that pass seuils have to move it to the next argument. The forward-declared Avancement keeps the header light. The test should replace the file during the first reading and expect the "le fichier a changé pendant la lecture" message. A following call on the replaced file, left unchanged during that call, should then succeed.